The tracer recovers files only from known signatures. It recovers nothing from plain text that has no header, such as notes, CSV exports and logs, which often matter most to users. It should be able to treat each run of text sectors as one file when plain text is asked for, and stay off by default. Text inside or at the start of a file that a signature already traced must not come out a second time. The result should also count headers that fail their sanity check, and files that had no detectable end and were cut at their maximum size. Each such cut file should be marked that way.

Right now tracing walks the sectors and matches signature records, each with its header bytes, a size parameter and an end rule. Headerless content has no way in. A text document that nothing names is simply lost. I want plain text to be one more record, with its own end rule and header check, that the caller passes like any other. If the record is left out, nothing changes. That gives the off-by-default behaviour without a separate switch. The test's second scan pins it: text is planted, only an html record is passed, and no files come out.

The shape of a text file needs care. A run starts at the first sector that looks like text. It continues through following text sectors and ends at the last text byte, not at a sector boundary. The 1300-byte CSV at sector 10 must come out as 1300 bytes, even though its last sector is padded. The 700-byte note at sector 20 is followed at sector 22 by random binary, so binary ends the run there. That case checks that the run does not swallow the next sector and that the zero tail of sector 21 is not counted.

Overlap is the main trap. An html page is text from its first byte, and its signature traces it at sector 40. The text pass must not emit a second file for that same run. A PDF's body is mostly text after the first sector, so a naive run detector would report a text file starting at sector 61. That is why the rule has two parts. A run that a traced file already covers is skipped, and so is a run that starts where a signature traced a file. In the fixture I put a non-text byte early in the PDF's first sector, so only the later sectors look like text. The expected list is exactly four files, 10.txt, 20.txt, 40.html and 60.pdf.

The second need is visibility into why things are missing or suspect. A header check that refuses a match should be counted, so a weak three-byte signature followed by junk costs nothing but shows up in the totals. The SWF fixture is the "CWS" magic followed by a byte that is no Flash version, which must be refused. A JPEG with markers but no scan data and no end marker must not grow without limit. It is cut at its record's maximum, which the test expects to be 2 MiB, given as 2 in the record. It should be counted in maxSizeFiles and marked MaxSize in the traced tree, so a later stage can warn that the file is probably truncated or padded.

On the implementation side, TraceResult probably needs the two counters. The traced node needs an end marker that ForEachTracedFile can expose. The header check and end rule enums need text entries, and the tracer needs the second, text-run pass that runs after the signatures have claimed their ranges. The pass must run after them, or it cannot know what is covered. All of that lives outside this file and still needs writing and checking.

For the tests, I build a PlainText record and a TextOf helper that repeats a line to an exact byte count. Both tests compare the full file list by name and size rather than single properties, so any extra or doubled file fails loudly. The scan for the JPEG case is 20,000 sectors, large enough that the 2 MiB cut is the limit that applies rather than the end of the disk.